The two ticket screens, the message screen and the thread screen, each fetch a ticket through the service themselves. Each has its own copy of the same try/catch and the same failure-text handling. The fetch should live in one place on the tickets view model so that both screens load a ticket the same way and cannot drift apart.

Today TicketMessageScreen::load and TicketThreadScreen::load each call tickets_->service().get(id_) inside a try/catch. They capture the exception_ptr, check whether it is set after the self guard, turn it into text with loadFailureText, and clear the trouble line on success. The duplication is the only problem. The view model already owns the service and offers refresh and markRead as tasks, so a fetch-one-ticket task that never fails belongs there. Its result holds an optional thread plus the failure text, and the screens just read it. I return a small value type instead of rethrowing so the screens no longer need a catch. The failure is already converted to text, which is all the screens use.

With the failure as a QString, each screen can call setTrouble with it every time. An empty string clears the line. The screens then branch on whether the thread is there. The thread screen still keeps what it shows on failure and still marks read only after present. A test should check that a failing get yields no thread and a non-empty failure, and that a success yields a thread and an empty failure.